Deciphering a large enciphered wave file is slower than it should be. The reader deciphers every byte into its own internal piece and then copies it into the caller's buffer. It also deciphers at least 1 MiB before the file's small header can be used, and it starts reading ahead even when the caller will not need that data. For long runs of samples, and for deciphering a whole file, I want a read that fills the caller's buffer directly and spreads the deciphering over the machine's cores. It must return exactly the bytes the normal Read returns, from any position and of any length. Position tracking, seeking and later reads must keep working as before.

Today `Reader::Read` serves everything through pieces. `Advance` fills `m_window` with `firstPieceBytes` (1 MiB) when the reader is not continuing where the previous piece ended. After every fill that ends before the file's end, it launches `std::async` to fill `m_next` with `m_pieceBytes` from the window's end. `Read` then copies out of `m_window.bytes`, a `std::vector` that `resize` zero-fills the first time it grows. `DecipherWaveFile` pulls the whole file through this path. So every sample byte is read, deciphered into a piece, copied once more, and then written. Callers that only want the header still pay for a 1 MiB decipher plus an 8 MiB read-ahead they never use.

I'm adding `ReadDirect`. It reads whole 8-byte blocks straight from the file into the caller's buffer and deciphers them in place. Anything that isn't a clean run of whole blocks still goes through `Read`. That covers:
- bytes the current window already holds,
- the magic before `MagicBytes`, which sits before the enciphered blocks,
- the remainder of a block when the position is not block-aligned,
- a tail shorter than 8.

This keeps the torn last block and misaligned starts correct without new logic: the existing piece path already handles them. I prefer this to making pieces bigger or smarter, because the copy itself is the cost, and only writing into the destination removes it.

The async fill uses `m_file` (seek and read), so `ReadDirect` must not touch the file while `m_ahead` is valid. It waits on the future first. If the piece read ahead starts exactly at the position and isn't empty, `ReadDirect` swaps it in and serves from it instead of discarding it. After that the file belongs to this thread.

For speed, the direct run is read in 512 KiB parts on the calling thread. Each completed read releases a `counting_semaphore` token. Helper threads acquire a token, claim the next part number atomically, and decipher that part with a single-threaded call, so they don't nest threads inside the decipher. The number of helpers is at most `parts - 1` and at most the hardware concurrency minus one. If creating a thread throws, I stop adding helpers and the calling thread does the remaining work. On a failed read I set a flag and release one token per helper so they all exit. After the last read the calling thread deciphers whatever parts remain, then joins. The buffer's contents are undefined after a failure, and the header comment says so.

Pieces change too. I'm moving them off `std::vector` to a raw buffer with a capacity, `Reserve`, `Release` and `Swap`. `Reserve` does no clearing. Anything of at least `cqlmHugeBlocks::PageBytes` comes from `cqlmHugeBlocks`, so large pieces get few page faults and their memory is kept for the next file. Copying a piece is deleted, and `std::swap` on pieces becomes `Swap`. I'm lowering `firstPieceBytes` to 64 KiB. A counter `m_pieces`, reset in `Open`, delays read-ahead until the second piece, so reading only the header costs little. `DecipherWaveFile` switches to `ReadDirect`.

The test should check that `ReadDirect` matches `Read` byte for byte on a file a few MiB long with a torn last block. It should mix piece reads before and after the direct read: from the start, from inside the magic, one block, a run shorter than a block, a run starting beyond the first piece, and the torn end. It should also check that `Tell` lands right after the direct read, that reading past the end fails, and that a direct read works after a `Seek`.